An automation client can currently send an acting call, such as starting a test or moving the prober, while the operator has something open on the station. That could be a message box, a modal dialog, or a window whose jog panel drives the prober. The call then runs underneath the operator's window and can leave the job or the machine in a muddled state. Acting calls should be refused with the busy error until the operator closes the window, and the error should name what is open. Reading calls, TL_StopTest and the mode switch must still be served. The touch-screen panel on its own should not count as blocking.

Today `refuseWhileBusy` turns calls away only when the station is busy with a test run, a homing, an alignment or another call. It does not look at what the operator has in front of them. A message box shown through `showMessage` runs the window's event loop while it waits for an answer, so a client's acting call can be served from inside that message. A modal dialog or a jog window (tracked by `gBusyJoystick`) leaves the same opening.

I want a single check that reports what is holding the station: a message box, then any visible modal top-level widget, then a nonzero `gBusyJoystick`. It returns a description, or nothing. The message-box case uses the new `messageBeingShown()` counter, because a message shown through the operator-messages interface need not be a Qt modal window, so scanning top-level widgets alone could miss it. The touch-screen view is modal, but the work its buttons start already marks the station busy, so I exclude it with a `qobject_cast` to `TouchScreenView`. For a modal window, the error quotes the window title so the client can tell the operator what to close.

The check applies only to `Kind::Acts`. That keeps reading calls, TL_StopTest and the mode switch free, which matches the wording of the existing busy message. It runs once, as the call arrives, so windows the call opens itself never count against it. This is also why the check belongs here at the door and not around the call's whole execution. Tests should cover these cases:
- An acting call made while a message is shown fails with kErrBusy and the message-box text.
- A visible modal window's title appears in the error.
- The touch-screen view alone does not block.
- A nonzero `gBusyJoystick` blocks.
- Reading calls still succeed while any of these is open.